Reading a text file today opens whatever the path names and reads it all. A FIFO or device can hang the program, and a huge file is read into memory. The option-state save also needs the GBK bytes of its lines, so it can write them through a folder handle instead of by path.

Right now readFileBytes opens the path with QFile and returns readAll, throwing TextFileError only when the open fails. Nothing checks that the path is a regular file, so a FIFO can block the open, and nothing bounds the size. The file reader already has readRegularFile and kTextReadCap, which open without waiting and take regular files only. I route readFileBytes through them with AT_FDCWD and the encoded path, and update its header comment to state the cap and that it throws when the file cannot be read.

The option-state save is moving from a checked path to an entry resolved beneath the folder handle. It then writes with writeFileAt and needs the encoded bytes rather than a path. So I expose ansiLineBytes: each line followed by CR LF, in GBK, throwing TextFileError when a line cannot be encoded. writeAnsiLines then becomes writeFileAtomic of those bytes, so both callers share one encoding. Tests should pin down three things. ansiLineBytes gives CR LF endings and throws on a character GBK cannot hold. readFileBytes refuses a FIFO without hanging. A file over the cap fails instead of being read whole.